Link records expose their text and date fields as public members, so anything can rewrite a title, link, description or category directly. The record should control every read and write of its own fields. Undoable text edits, previews and the undo/redo swap must still change exactly the records whose text differs, and restore them correctly.

Today `CTextAction::Text` is a pointer to a `std::string` member of `CAnnotatedLink`. `ChangeTexts` binds a reference to that member, runs `change` on it in place, and compares the result with a saved copy. `ExchangeOne` swaps through the member pointer, and `RecordsAffected` assigns through it. Once the fields move behind accessors, none of that compiles. The record's own `Text` selector with `Get`/`Set` has to replace the member pointer everywhere. Callers across the project, mostly tests and the check command, switch from `.title` and `.added` to `Title()` and `Added()`, and from direct writes to setters such as `SetAdded`.

In `ChangeTexts` I change a copy of the text and skip the record when the copy equals the current value. Only then do I save the old text into `before`, add the record to `changed`, and write back with `Set`. Because the old value is read at that point, I no longer need a separate `old` copy. A record that `change` leaves untouched is never written. If allocation fails while recording, `stopRecording` runs but the new text is still stored. `ExchangeOne` becomes a get, set and move rather than a swap.

Tests should pin down three things: undo and redo restore each changed text, unchanged records are left out of the step, and previews show the other value.